Every publication from the engine's owner currently rebuilds the whole current program and copies it into each slot, and every reader's copy carries it too. Only a save's copy ever needs the program. Publishing should shrink to what all readers use: the engine's values, the held changes and the shown set. A save's copy should still fold pending changes onto the current program correctly.

Right now, publishShown walks all kNumParams values of the current preset into a ProgramValues on every publication. EngineViews::publish stores those values into the slot. copyLatest then takes a withProgram flag and copies the program into the reader's EngineView. FoldedView keeps program values in view_.program, and its checkpoint saves and restores them from there. The result is about 12 KB a slot, and the owner pays for the program on every publication, even though only a save's FoldedView (withProgram) stores into it. My plan is to take the program out of EngineView and EngineViews entirely. FoldedView will hold its own program_, and ProgramValues becomes a private struct inside it. The maker of a save's copy supplies the program through storeProgramValue after each rebase. I prefer this to keeping the flag-gated copy in copyLatest, because the owner still builds and publishes the program every time either way. The checkpoint logic carries over unchanged, except that it saves and restores program_ instead of view_.program. One thing needs care: a rebase no longer refreshes program_. Whatever creates the save's copy has to refill it after each rebase, or folds will land on stale values. Probably the save code needs a look for that.

Several other places have to follow. copyLatest loses its bool parameter, so callers such as FoldedView::rebase and the publication test must change. The header comments, including the per-slot size, need updating. The torn-read test should stop checking program values and keep checking working values, the rate and the held place. A FoldedView test should confirm that values stored with storeProgramValue survive a restart from a checkpoint. It should also confirm that out-of-range indices and copies made without withProgram ignore stores.